Two Penvaro windows, or another program, can have the same account file open. Today each booking change here (adding, replacing, deleting) simply writes the file from this window's table. Whatever the other side saved in the meantime is silently lost. A window that opened the file read-only, because another window is editing it, still writes as well. Wanted: a read-only window never writes and says so. When the file has changed on disk since it was read here, the change is not stored. Instead, the user sees the current bookings and a clear German message asking them to check the bookings and enter the change again.

Right now changeAndSave copies the slots up to the reach, runs the change, saves, and on a failed save puts the slots and count back. AddBooking checks for a full table, appends the record to the file and only then fills the next slot. Neither looks at the table's readOnly flag. Neither asks whether the file on disk is still what the table was built from. The loader now records a stamp of the bytes it read, and StampOnDisk gives the stamp of the file as it is now. So the missing piece is a check before every write and a fresh stamp after every successful one.

I plan one helper, mayWrite, called first in changeAndSave and in AddBooking. In AddBooking it goes after the full-table check. A read-only table returns ReadOnlyError. A table without a stamp was never loaded from a file, so it passes. If StampOnDisk fails, its error is returned. If the file is gone, the write is allowed, because writing it anew from the table loses nothing. If the stamps differ, the file is loaded into a fresh table. Should that load fail, its error is returned and the table is left alone. Otherwise the table is replaced and ChangedFileError is returned. I refuse instead of merging: a merge would mean guessing which booking means what, while reloading lets the user redo one change against the real data.

After a successful write, restamp reads the stamp back from disk. I could compute it with StampAfterSaving, but reading the disk reflects what actually landed there. If that read fails, the stamp becomes empty, which skips the next check. That is the weak spot, and I accept it for now. A failed save in changeAndSave now returns before restamping, so the stamp stays as it was along with the restored slots. The header comment has to describe the two new refusals. ChangedFileError and ReadOnlyError need declaring next to TableFullError. The widget side needs to refresh the view when a change comes back as Changed, because the table it shows has just been replaced.

The test fixture must load the file after saving it, or the table has no stamp and nothing is checked. For each operation (add, add several, replace, delete), a second table adds a booking to the same file first. The change here must then fail with Changed, leave the disk equal to the other table, and leave this table equal to it as well. Made again, the change must be stored, and the other booking must still be on disk. With readOnly set, the change must fail with ReadOnly, and both the file and the table must stay unchanged.